Many panel and settings widgets recolour a label's text the same way: copy its palette, set WindowText, and assign the palette back. This is repeated across many files, and two files each keep their own private helper for it. The wanted outcome is one shared way to tint label text, so each recolouring spot is a single clear call and behaves the same everywhere.

In DeploysView the server label under the domain and the label in emptyState both copy their own palette, set WindowText to a secondary colour, and set it back. The same three-line block appears in DeploymentDetail, EmptyStateView, ServerSection, ElidedLabel, Capsule, and a few label factory helpers. AccountSheet and PloiAccountsSection each define a file-local setTextColor. That duplication is the problem. Promoting the existing helper name into a shared panel header, and taking a widget rather than only a QLabel, lets ElidedLabel and Capsule use it too. This is better than leaving a copy in each file.

The behaviour has to stay the same: the helper still starts from the target widget's own palette and only overrides WindowText. Some call sites need care. In GeneralSettings the local variable was named palette and shadowed the method, so PanelColors(palette) read the label's palette. The new call passes m_launchErrorLabel->palette() explicitly. In DeploysView, PanelColors still takes the view's palette(), as before. The two local definitions have to go, or they would clash with the shared one. A test should check that after the call, WindowText equals the requested colour and the label's other palette roles are unchanged.